A tendon's duct or strand can take up all of a section's concrete, leaving a net concrete area of zero or less. Every check divides by that area, so the results come out meaningless with no error. Adding such a tendon should be refused, and the message should name the argument and value that caused it.

Today concrete_section_properties with net=true deducts duct bores, or the strand area when there is no duct, and returns whatever area is left. The header comment already says a zero area gives a NaN centroid. Nothing stops a caller from building a section whose net area is zero or negative, and the checks then divide by it. I want one core helper, declared next to concrete_section_properties, that computes the net area from concrete_moments(section, true). It succeeds only when the area is strictly above 0.0. Otherwise it fails with an UnsupportedOperation error reading "<what> <value> leaves a net concrete area of <area> mm^2; it must stay positive".

The helper takes `what` and `value` as a string_view and a double and does not work them out itself. That way the binding layer can apply a tendon change, call the helper, undo the change on failure, and name the real culprit, whether that is a duct bore or a strand area. Validating each argument up front would miss sums across several tendons. I need to include <string_view>, and the implementation needs the plain_decimal helper. Tests should cover three things. First, a tendon whose duct bore swallows the whole section is refused with the exact message. Second, a refused addition leaves the tendon list unchanged. Third, an area only just above zero still passes.